When a user replaces the content of their own file in a folder they may not write to, the file is rewritten in place. If the disk is full, that rewrite can fail after the old text is already gone, which leaves the file empty or cut short. A failed replace should leave the old text exactly as it was, and a shorter text that fits should still succeed. This matters because a full disk is a common failure, and losing the user's data on it is worse than just failing to save. A test should cover both cases.

Today `rewriteInPlace` opens the user's own file without truncating it and checks that it is a plain file. Then it does `ftruncate(fd, 0)` followed by `writeAll`. The truncation throws away every old byte before it is known whether the new text will fit. On a full disk the write then fails partway, so the file is left empty or holds only the start of the new text, and the old text cannot be recovered. This path is used when the folder is not writable, so there is no temporary file to write first and rename over.

My plan is to reserve the room before touching the old bytes. When the new text is longer than the old size taken from `st.st_size`, I write the part beyond the old length at the old end first, using a new `writeAllAt` built on `pwrite`. If that fails, I truncate back to the old size, keeping the saved errno, and report failure; every old byte is still intact. Only after that do I overwrite the first `min(oldSize, size)` bytes at offset 0. If the new text is shorter, I cut the file to its length at the end. Overwriting existing blocks should not need new space. I change `writeAll` to take a `string_view` so both helpers can work on substrings without copying.

I considered `fallocate`, but it isn't supported on every file system. Writing the tail directly uses the same path as the real write. I also leave alone the case where the old size is already at least the new size. There, nothing grows, and the in-place overwrite of existing blocks should not run out of space.

The test needs root, both to mount a small tmpfs and to act as another user, since root can write to any folder. Inside a folder with mode 0755, I make a 1000-byte file and chown it to uid 65534. Then I fill the rest of the disk with a filler file. A forked child drops to nobody through `setresgid`/`setresuid` and calls `ReplaceFileContent`, exiting with its errno. A 20000-byte text must fail with ENOSPC and leave the old text byte for byte. After that, "short" must succeed and read back as exactly "short". If the mount fails, the test skips; once it is mounted, a detached unmount cleans up.